The reader drives itself: the article pager and the menu each loop and block on WaitForKey until they finish. A test or tool therefore cannot stop the reader at a wait, see where it is, copy it, or feed it one key by name. Today the only way in is to precompute a whole key script and count screens from the outside. The reader should instead be steppable one key at a time, and it should report where it is.

ArticlePager currently opens the file, seeks, shows the paging prompt, and then loops. Each pass calls ShowPage, waits for a key when the page is full, and stops on Esc or when the page ended. It then closes the file, shows FinishPrompt and waits once more. ArticleMenu has a similar blocking loop. The blocking is what makes the reader opaque. Headless helpers like ScreensPerArticle have to guess key counts from line ends and scan the bottom row for the finish prompt. So I am turning the pager into a state machine. ArticlePager records place_ as a Page place for the article and shows the first page. NextPage shows a page, using place_.page == 0 for the first page, and remembers page.ended in pageEnded_. If the page is short it finishes right away. PageKey clears the body, then finishes on Esc or when the last page ended, and otherwise shows the next page. FinishArticle closes the file, shows FinishPrompt and moves place_ to Finish, keeping the article.

One edge I must keep: a full page still waits even when its last line was the end marker, so pageEnded_ is checked only after the key arrives. The menu gets the same treatment through MenuKey. I am also adding EscapeSpan so tests can locate "ESC" in the centered paging prompt. Tests should check the page count per article, that Esc mid-article reaches Finish, and that a page ending exactly on a full page still waits once.